Some test sources no longer match the project's clang-format style. In the seal placement tests a few assertions run past the column limit: the GraphicColorMode checks in the marking and undo test, and the plain-text comparison in PlainTextIsNeverMarked. Other test files have similar drift, such as braced lists written without inner spaces, short helpers spread over several lines, and `=` left at the end of a broken line. I want the tests reformatted so the formatter reports nothing, with no change to what any test checks.

In the SealPlacementTest file, MarkingChangesOnlySelectedDocumentSealsAndCanBeUndone compares drawing::ColorMode_MONO or ColorMode_STANDARD against property<drawing::ColorMode>(seals[i], "GraphicColorMode") in one long EXPECT_EQ. Some of these calls are already wrapped, for example the check on otherProperties. The ones for seals[i], seals[2] and seals[0] are not, and they exceed the limit. PlainTextIsNeverMarked has the same problem with its long OUString literal compared to document.text(). The cause is just line length, so the fix is to break each call after the first argument and line the second up under it, the way the otherProperties check already does.

I could introduce a short local helper for the colour-mode lookup to make the lines fit. I'm not doing that. The goal is output that clang-format accepts unchanged, and a helper would change the test code for what is only a style problem. The same holds for the other test files. There I let the formatter's conventions decide: spaces inside braced initialisers, `=` moved to the start of a continuation line, one-statement functions and tests collapsed onto a single line, and the bare closing brace for an anonymous namespace in one file.

Nothing about behaviour should change. The u8 literals, property names and expected values all stay byte-for-byte the same. The check I care about is that the suites build and produce the same results as before, and that running the formatter over the test directory afterwards gives no further edits.